NTFS times currently appear in a hard-wired UTC+9, whatever the machine's own time zone is. They should appear in the machine's real local time, daylight rules included. The tests that check UTC+9 calendar carry should keep passing whatever zone the test machine is set to.

At present ToLocalSystemTime adds a fixed nine-hour offset to the file time and computes the civil date itself. Every user therefore sees KST, and two tests depend on that. One is NtfsSearch's LocalTimeIsUtcPlusNineHoursWithCalendarCarry. The other is the display test for day, month and year ends. I am moving the conversion to localtime_r, which follows TZ or the system zone. The catch is that those tests would then depend on the machine they run on. I could rewrite their expected values for whatever zone is active, but then they would stop checking the carry cases they were written for.

So each of these tests pins the zone itself with a scoped TZ override, testing_support::ScopedTimeZone("KST-9"). That is a POSIX zone string with no DST, so it is UTC+9 all year, in every year. The override has to restore the previous TZ when the test ends so other tests are not affected. Since both tests use it, it belongs in a shared test-support header. The expected values then stay the same as before.